The VORNSmart connector code and its tests do not follow the project's formatting style. Several lines run past the column limit, some include blocks are out of order (model headers in the connector test, `model/uFuncoesERP.h` sitting among the `common/` headers, `<gtest/gtest.h>` in the fixture), and a few constructs such as one-line `if`/`else` bodies are laid out differently from the rest of the codebase. These files should be brought in line with the project's configured formatter so a format check passes and later reviews only show real changes. Behaviour must stay exactly the same.

I am working on the VORNSmart connector test file. It mixes two layouts: some statements are wrapped carefully, and others run far past the column limit. Examples are the `ConverteParcela` loop written on one line, the log `rfind` assertions, the `ScalarOf` checks against `CADUND` and `CADFAB`, and the `Roteiro` call that quotes `CHAVE_API` back. The include block also lists `uVORNNotaFi.h` and `uVORNCliente.h` ahead of `uProduto.h`, which breaks alphabetical order. None of this is a bug. It just means any run of the formatter rewrites these lines, and that noise ends up in unrelated reviews.

The connector source and the two fixture/task test files have the same drift. In the source there is an `if`/`else` in `Substituir` with the bodies on the same lines, a long range check on `FIGNORAR_PRECO_PEDIDO_USAR_PRECO_DEFAULT`, the `proTab` loop, the `precosPromocionais` push, and the `DataFabricacao` assignment. The fixture has a `<gtest/gtest.h>` include that the formatter wants placed differently from the plain standard headers, and several `erp.Exec` inserts and route handlers that overflow. I could hand-fix only the worst lines, but that would leave the files still failing the formatter. The cleaner choice is to run the project's configured formatter over every file that touches this connector and accept its output as it is. That keeps the result reproducible and stops anyone from having to argue about style by hand.

The main thing to guard is that nothing changes meaning. Raw string literals such as the expected JSON bodies for units, stock batches and manufacturers cannot be split. The formatter only moves them onto their own continuation lines, so some of them stay longer than the limit, and that is acceptable. Adjacent literals that are concatenated have to stay adjacent with their contents untouched. The same goes for the `+` concatenations that build the expected log messages, such as the 500 error, the timeout and the "Falha na requisição" text, where only the line breaks move. For the array initializers (`casos`, `esperado`, `campos`, `tabelas`) the formatter either aligns the columns or puts one element per line. The element order and values have to stay the same.

Reordering includes carries a small risk if some header depends on being included after another one. I will check that the test, fixture and connector still compile once `uFuncoesERP.h` moves down among the other model headers and the gtest include moves. These are self-contained headers, so I expect no problem, but the build is what settles it.

Nothing else needs to change along with this: no public names, no test names, no expected strings, no SQL text. Even inside the SQL nothing changes: in the `CADPRO` insert the statement strings break at the same points, and only the call's indentation moves. I also want to check whether other connector files not in this set have similar drift. I will leave those for a separate pass so this change stays mechanical.

For verification, the existing suites should pass without edits, because the assertions are identical apart from whitespace. These include `InstallmentCodesAndQuoteRemoval`, `AFailedProductIsFlaggedAndKeptAndTheNextIsStillSent`, `TheStockBodyListsBatchesOnlyForVariableBatchControl`, `ManufacturersGoInOneRequestAndAFailureFlagsEveryRow` and the task-level tests. The second check is that running the formatter again on these files produces no further changes. That is what this work is really meant to lock in.